The scan simulator decides what kind of frame it is writing in an implicit way. A missing transmission buffer means a dark frame. A full-size buffer of ones means an incident-beam frame. That forces the caller to allocate and pass a width × height array of ones just to say "open beam", and the calls don't show which kind of frame each file holds. The incident start time of 5 s is also written twice, once for the frames and once for the table, and the two must agree. I want the frame kind stated explicitly, with no dummy buffer, and the incident start time defined in one place. The generated files should not change.

Today `WriteBurst` takes a `const std::vector<double>*` and hands it to `Expose`, and the pointer carries two meanings. When it is null, `Expose` adds only offset and dark drift, so the frame is dark. When it is non-null, every pixel gets beam × gain × transmission. To get an incident frame, `main` builds `open`, a width × height vector of 1.0, and passes its address. So the kind of frame is encoded in a nullable pointer and the contents of a buffer, and each incident burst costs a full frame of ones for nothing.

I am replacing that with an explicit three-way choice: beam off, open beam, or beam through the sample. `Expose` takes it as a parameter, and the transmission vector becomes a plain const reference that is read only in the through-sample case. I considered two smaller alternatives. One keeps the pointer and adds a flag. The other treats a null pointer during an open-beam frame as "all ones". Both keep "null" overloaded and let the flag and pointer disagree. An enum states the intent at every call site, and `Expose` can branch on it directly. Inside `Expose`, the local named `beam` would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it to `intensity`.

In `main`, the `open` vector goes away. The single `transmission` vector is hoisted above the first bursts so it can be passed to every call. That creates an edge case: when `dark_start.his` and `incident_start.his` are written, the vector is still empty. It is only filled inside the projection loop. This is fine only because `Expose` must never index it unless the frame goes through the sample. By the end bursts, the vector holds the last projection's transmission, and that must be ignored just the same. For sample frames the vector must be full size, since `Expose` indexes it for every pixel. `Transmission(phantom, view, scan.width, scan.height, transmission)` is probably what guarantees that, though it is worth confirming.

The magic 5 appears twice: as the start time of the incident burst and as the time of `incident_start.his` in `incident.tbl`. I am pulling it into one constant next to `kBurst`, `kFramePeriod` and `kStep`. Its comment notes that darks start at 0, since that literal remains. The table entry previously took the integer literal 5, so passing a double there should be fine, but I'll check the `Entry` field type.

Output should stay identical. For open-beam frames the old code multiplied by a transmission of exactly 1.0, which leaves the mean unchanged. Random draws still happen once per pixel in the same order, and the dark and open calls consume nothing extra. With the same seed, every HIS file and table should come out byte-for-byte the same. Other callers of `Expose` or `WriteBurst`, if any, need a look too, because the signature changes.

A test should pin down that a fixed seed yields the same files as before the refactor. It should also check that a dark frame's counts don't depend on what the transmission vector holds, and that an open-beam frame ignores the vector even when it is empty. Finally, it should check that the time recorded for `incident_start.his` in `incident.tbl` equals the time in the first frame comment of that file.